The client start-up benchmark prints only absolute figures: milliseconds to an idle window and MiB of resident memory. Those depend on the machine and load, so nobody can tell from them whether start-up is good or has regressed. It also runs a second measurement on the installed binary, watched from outside until its first network request, which ends at a different point than the in-process one. We want start-up time and resident memory compared, in the same run and environment, against a bare Qt application with an empty window of the same size. A ratio with a stated target should be the headline, and the absolute numbers kept only as context.

Today bench_startup runs two kinds of process per run. One is itself with --child: it builds MainWindow as main() does, shows it, and on a 0 ms timer prints "ready" with the monotonic time, VmRSS and VmHWM. The other is the real binary started from --zumvari. For that one, start-up is taken to end when the release check reaches a fresh Listener, and the memory figures come from /proc/PID/status one second later, after which the process is terminated. Each series is printed as median, p90, min and max. None of it says what a good number is, and the second series measures something else: the time to the first request, and memory after settling.

I want one figure per quantity that holds across machines: ours divided by a floor. The floor is a minimal application with an empty main window of the same size, started fresh under the same offscreen environment. Ours and the floor alternate run by run, so drift in disk cache or CPU load falls on both. The outside measurement of the real binary goes away. It cannot be matched against a floor, because the floor makes no release check, and the --child path already builds the window exactly as main() does. So the --zumvari option gives way to a --floor PATH option, defaulting to a build-time FLOOR_PATH. The build has to define that and build the floor program, which must print the same "ready <ns> <VmRSS> <VmHWM>" line at the same moment.

The probe, the /proc reader, the monotonic clock and the order statistics are shared with the update-download benchmark, which is also moving to floor comparisons. So they go into a common header with a ratio-printing line, and the local statusKb, summarise and report are dropped here. The child then just calls the shared idle probe. It still uses exit() rather than quit(), because quit() would close and hide the window first.

Measuring becomes one function that takes program, arguments and environment and fills in time, RSS and HWM. One detail matters: the old child path blocked in waitForFinished, so the parent's event loop never ran and the Listener could not answer. I run a local QEventLoop instead, ending it on finished, on errorOccurred, or after a 30000 ms timer. That way the 404 for the release check still goes out while the child runs. Because nothing counts connections any more, one Listener and one environment serve every run, and the firstConnectionNs bookkeeping goes. The clock starts just before start(), so fork and exec count for both programs alike.

As for edge cases: a child that fails to start, times out, exits non-zero, or prints anything other than four fields starting with "ready" makes the benchmark report the program on stderr and return 1, not record a bogus sample. A floor median of zero would divide by zero, so in that case the ratio prints as 0. The --runs value is still clamped to at least 1.

The output keeps min and p90 of both times and the median VmHWM as a context line. Then come two ratio lines, for the median start-up time with target at most 1.3 and for the median VmRSS with target at most 1.2. To check it, I'd run with --runs 1 and confirm that both ratio lines appear with sensible floor figures. A --floor path that does not exist should fail with the "gave no ready line" message, and the release check should still get its 404 while the child runs.